Lunar dates in the organiser lose whether they fall in a leap month. ToDoList, SCHEDULES and Notes keep lunar days as plain "yyyy-mm-dd" text. That text cannot tell the fourth month from the leap fourth month. So an appointment, to-do or note entered on a leap-month day comes back from the database on the wrong day, and its alarms or recurrences fire a month off. Each of these tables needs to record, alongside its lunar date columns, whether each lunar date is a leap-month day. Existing data should keep working as non-leap.

The table list built in buildTables() defines three organiser tables. ToDoList has BeginDate, EndDate and AlarmDate. SCHEDULES has YangLDate, YinLDate and RecurrenceEndDate. Notes has CreateDate. When DateClass says an entry is lunar, these hold lunar month and day as text. Nowhere in those definitions is there a place to say "leap", so a leap month can't round-trip. The date text itself can't carry it without breaking every reader that parses "yyyy-mm-dd". That rules out encoding the leap mark into the string, for example with a negative or shifted month.

I'll add one integer column, LunarLeap, to each of the three tables, defaulting to 0 through the same D0 default the other flag columns use. A single bitmask per row is cheaper than one column per date, and every old row then reads as "no leap". In ToDoList, bit 1 is BeginDate, 2 is EndDate and 4 is AlarmDate. In SCHEDULES, 1 is YinLDate and 2 is RecurrenceEndDate; YangLDate is solar and needs no bit. In Notes the value is simply 1 when CreateDate is a leap-month day. I'll document the bit meanings in comments next to the column, since the schema is the only common reference. The column goes last in each list so the existing column order stays unchanged.

The schema test that lists expected column names per table has to gain LunarLeap at the end of those three entries. Whatever reads and writes these rows, such as the note editor and the alarm scheduler, probably needs to set and honour the bits. That still needs a look, along with how existing databases get the new column. Tests should pin down the column order and the zero default. A leap-month test date such as 2023 with a leap second month is a good case for showing that the editor and the alarm window handle it.